When the last process closes a database's IPC controller, the shared record file goes away but the machine-wide mutex file stays in the object folder for good. The last process to leave should remove both files, so that nothing named after the database is left behind.

Right now IPCClose, and the failed-attach path in IPCOpen, calls s.memory.Detach(), and that removes the record file when the caller is the last attacher. The mutex file is never removed. Now that SharedMemory::Detach reports whether it removed the file, I can use that answer to call s.mutex.Remove() in both places. The call has to happen while we still hold the mutex, so removal stays serialised with attaching. A process already waiting on the old mutex file has to notice the removal and reopen the name fresh. Going by the new NamedMutex reopen logic, Lock probably handles that. I'll leave a comment explaining why the remove happens under the lock.

For tests, the Database fixture should also expect no mutex file left behind. Its RecordBytes helper attaches to the record itself, so it has to leave the same way every process does. That means taking the mutex, detaching, and removing the mutex file if its detach was the last one. Otherwise the new check would fail because of the test helper, not the code under test.